Stored edit boxes (including the ellipsis box) carry a HideSelection property, but it is silently ignored today. An unfocused box therefore can't keep its selection visible the way forms expect. HideSelection should be read from stored forms and honoured at runtime: when true, hide the selection without focus; when false, keep it drawn. Ellipsis boxes especially depend on this.

Right now TCustomEdit's registration sends "HideSelection" to RegisterIgnoredProperties together with "OEMConvert" and "CharCase". A form that stores HideSelection = False loads without any error, yet the value is lost and the control has nowhere to keep it. I'll add real state instead: a HideSelection getter and a SetHideSelection setter, with FHideSelection defaulting to true. The setter returns early when the value hasn't changed. Otherwise it stores the value and calls OptionsChanged on the TEditPeer, which is the same path other option changes take. Then the registration reads the property with R.Bool, and only OEMConvert and CharCase stay ignored. Doing the drawing in the peer probably means adjusting the editor's inactive palette, and that palette gets rebuilt whenever the font or colour changes. So the memo peer has to reapply the setting at each of those points too, or a later font change would undo it.

Tests need to cover two things. A stored False has to come through as HideSelection() == false. And drawing has to match the setting: with HideSelection on, the highlight disappears when focus leaves, and with it off, the highlight stays, while SelLength remains the same in both cases.